Warnings raised by a core selection, size step or optimization pop up from inside the computation, while it is still half done. The message box keeps the window's events running, so the user can start another computation from it while the first is stalled mid-way. I want each computation's warnings shown only at points where the design is in a settled state: with each progress refresh, and once it ends. Every warning should appear once and in order, and warnings from an earlier run should never reappear. Starting a new run while a box is open must not break anything.

Today `ImpulsorSession` overrides `warn` from `DesignHost`, so the design code calls straight into it and a message box opens in the middle of `chooseCore`, `automaticCoreSelection`, `nextSize`, `previousSize` or `runOptimization`. Because that box runs the window's events, a click can re-enter the session and start a second computation on top of the first. My plan is for the computation only to record its messages, which will probably live in a list on the design (`design_.messages`) filled by the design code. The session then shows them itself. `warn` stops being an override and becomes a plain private helper.

I keep a counter, `shownMessages_`, of how many messages have been shown. `showNewMessages` walks the list from that counter by index and copies each string before calling `warn`. That matters because a box may start a new computation: `context()` then clears the list and sets the counter back to zero. An iterator or a reference into the list would no longer be valid after that. Re-checking the size against the counter on each pass lets the loop end cleanly instead. `refresh` shows new messages before writing values back, so progress updates carry the warnings raised so far. A new `finish` shows whatever is left and then redraws, and every computing action ends with it in place of a bare `redraw`. In `optimize`, when `requireCores` fails, I show the pending messages and return without redrawing, as the early return did before. Its complaint probably goes through the list now, and it would otherwise never be shown. The design-side code that used to call `warn` still needs to be moved over to appending to the list.

A test should check several things. Messages appear once each and in order, across several refreshes and the final `finish`. A second action does not repeat the first one's messages. A `requireCores` failure still shows its message. Starting a computation from within a shown box neither crashes nor shows any message twice.